Parakeet model sets whose repository folder name is nested, like the end-of-utterance streaming variant at "parakeet-eou-streaming/160ms", are put in the wrong place. Passing the set's own folder resolves to a sibling path one level off. Downloads and loads then hand the model hub a root that is only one level above the set, so files land in, or are looked for in, the wrong directory. Resolving a folder should give the same set folder whether you pass the set itself or a sibling. Download and load should use the matching root, as they already do for single-level repositories such as v3.

Today `ParakeetModelFamily::setFolder` strips any trailing separator, takes the parent, and appends `modelRepo.folderName()`. For a single-component name like "parakeet-tdt-0.6b-v3" that works both when the user passes the set folder itself and when they pass a sibling: either way the parent is the models root. But when the repository folder name has two parts, as "parakeet-eou-streaming/160ms" does for `Repo::parakeetEou160`, passing "/m/parakeet-eou-streaming/160ms" yields "/m/parakeet-eou-streaming/parakeet-eou-streaming/160ms". The same single-level assumption sits in `download` and `load`. They pass `target.parent_path()` and `set.parent_path()` to `ModelHub::loadModels`, which probably joins the repository folder name onto that root again. So the root for a nested name is wrong there too.

In `setFolder` I'll compare path components. I split the normalized folder and the repository name into parts. If the folder has strictly more parts than the repository name, and its trailing parts equal the repository's parts in order, the folder already is the set and I return it unchanged. Otherwise I keep the existing parent-plus-name behaviour. I use `std::equal` over reverse iterators and add `<algorithm>` for it. Comparing components rather than the string suffix avoids false matches like "xparakeet-eou-streaming/160ms". The strict "more parts" rule keeps a bare relative folder that equals the repository name from being treated as rooted nowhere.

For the hub root I add a small helper, `modelsRoot`. It takes the set folder and walks up one parent per component of the repository folder name. That stays correct for one level or several, and it inverts exactly what `setFolder` builds. Both `download` and `load` then use it instead of `parent_path()`. A possible edge is a repository name with a trailing separator, which would add an empty component and walk up once too often. The names in use probably don't have one, but `folderName()` is worth a glance.

Tests should be parameterized over repository and input folder. For v3 I'd cover the set itself, the set with a trailing separator, and a sibling. For the nested eou repository I'd cover the set itself and a sibling. Each case checks that `setFolder` gives the expected absolute path. The case to pin down is the nested one given its own folder, which must come back unchanged.